The pass-wise minimiser treats every constraint row with the same fixed, very tight tolerance when it decides whether a point is feasible. The residual rows come from a process model that converges only to a certain accuracy and are differentiated by difference quotients, so they carry noise well above that tolerance. Rows with large bounds are hit hardest. The minimiser may then reject points that are feasible for practical purposes. Each row should instead be judged feasible within a tolerance that fits its own bound and units, in all three minimisation entry points.

Today `Initialise`, `Minimise` and `MinimiseWithCallback` each build their own `SqpSettings` by hand. They set the relative tolerance from `problem.accuracy`, a line-search limit and a gradient limit, and nothing about the constraint rows. In `Initialise` the line-search limit is `problem.optimal_second` and the gradient limit is `kIterationLimit`. `Minimise` uses 40 and `std::max(problem.pass_limit, 1)`. `MinimiseWithCallback` leaves the line-search limit at its default of 0, which means no limit, and uses the same gradient limit. The SQP wrapper then hands NLopt one absolute tolerance per constraint row, and it is the same for every row. That uniform tolerance is the cause. A residual whose bound is in the thousands, or that carries the model's convergence noise, cannot be held to it. The stopping tests then treat the point as infeasible even though it is as good as the model can deliver.

I am letting `SqpSettings` carry a per-row list of tolerances, with the wrapper falling back to a default for rows past the end of the list or for an empty list. On this side I fill that list from `rows_`, using 1e-6 times the larger of 1 and the absolute bound. The floor of 1 covers rows with a zero or tiny bound. Otherwise a zero bound would give a zero tolerance, which is tighter than the old one. Taking `std::fabs` of the bound handles negative bounds. I could have kept a single larger constant in the wrapper, but that would loosen small-scale rows too much while still being too tight for large ones. The wrapper knows nothing about bounds, so the scaling belongs where the rows are known.

The three copies of the settings code would each need the same loop. I am folding them into one helper that takes the rows, tolerance, line-search limit and gradient limit, so the entry points cannot drift apart. `MinimiseWithCallback` passes 0 explicitly, which keeps its present no-limit behaviour. Every entry point calls `SetUp` before building the settings, so `rows_` should already be filled. I still want to confirm that `SetUp` builds `rows_` in the same order the wrapper indexes constraints, equalities first, because otherwise the tolerances would land on the wrong rows. The wrapper's `Solve` also needs to read `row_tolerances` in place of its old constant.

A test should configure a problem with rows whose bounds are 0, small, large and negative, and check that the tolerance list has one entry per row. For a bound of 0 the entry should be 1e-6, for a bound of magnitude 1000 it should be 1e-3, and it should be the same for all three entry points. A second check should confirm that a point violating a large-bound row by slightly less than its scaled tolerance is now accepted as feasible.